The background file writer can only replace a file with bytes, or with bytes made on its thread. So the module logs rewrite their whole file on every save, and a busy log keeps rewriting megabytes to add a few lines. Each file written also pays for its own folder flush, so a burst of saves into one folder costs one flush per file. I want callers to be able to write a file their own way, appending to it for example, while keeping the writer's ordering, replacement and wait guarantees. I also want one folder flush per burst instead of one per file.

Today drain() takes one path at a time from `order`. It moves the slot's pending Contents out under the lock, runs writeOne, and then records the ticket as finished, so a wait on that file can end as soon as that one file is done. The folder flush probably happens inside the atomic write of each file, which is why a burst of files in one folder flushes it again and again. The only thing a caller can hand over is something that yields bytes or nullopt. That leaves no room for a log that wants to append its new lines, falling back to a full atomic rewrite only when the file grows too large.

I'll make the writer's unit of work a job that does the write itself and reports an Outcome: whether the file holds what it should, whether a file was made or renamed in its folder, and a failure text to log. Byte and Contents hand-overs become jobs internally, so handOver and the slot take a Job. A new perform() lets callers hand over their own job, and a pending job is still replaced by a newer one for the same path. Drain then works in batches. It counts the files waiting when the batch starts, runs each of them, and collects the parent folders of those that report folderChanged. It flushes each folder once, and only then marks the tickets finished and notifies. Anything handed over meanwhile waits for the next batch.

There are edge cases. discardPending can empty `order` in the middle of a batch, so the loop must stop early, and the existing check of a ticket against `finished` still guards against marking dropped work as done. Jobs that throw must still produce an Outcome. The log's destructor writes directly, so it has to flush the folder itself when its write reports a folder change. Tests should pin down several things: one folder flush per batch, waits that end only after that flush, a job replaced before it starts, and discard during a batch.